The serial integration tests never check what happens to polling while the operator has a dialog open, such as the one behind the Device_selection button. If a modal dialog stalled the polling cycle, the panels would sit frozen on stale or typed-over values until the dialog closed, and nothing would catch it. I want a test that opens that dialog against a station running with static answers and proves that the panels for the first and last addresses are rewritten with their readings while the dialog is still open. The test must also close the dialog on its own, so it can never hang.

The existing integration tests start the simulator through startStation, then wait with QTRY_VERIFY2_WITH_TIMEOUT until mismatch against an expected map of readings is empty. None of them opens a dialog. Clicking Device_selection goes through MainWindow::openDialog. If that runs a modal loop, which seems likely, QTest::mouseClick will not return until the dialog closes, so the test cannot simply check the panels afterwards. Anything it observes has to be observed from inside that nested event loop.

I start the station with --static and wait until addresses 1 and 200 show their static readings, so the expected values are known and settled. Then I overwrite the voltage field of 1 and the status field of 200 with "typed". Polling should replace that text, so the fields only match staticReading again if a cycle ran after the overwrite. Before clicking, I start a QTimer that fires every 50 ms and checks QApplication::activeModalWidget. On the first tick that finds a modal widget, it starts a QElapsedTimer. Each tick that finds a modal widget compares the two fields to their static readings. As soon as both match, or once 2 * kCycleMs have passed, it rejects the dialog. Closing as soon as the fields match is better than a fixed single-shot close, which could fire before a cycle lands or waste time. The time cap keeps the test from blocking.

One edge case is that no modal dialog ever appears, for example if the click does nothing or the dialog is not modal. The click would then return at once, and the openFor.isValid check turns that into a clear failure instead of a false pass. The static_cast to QDialog assumes the active modal widget is the dialog the click opened, which holds here because nothing else opens one. Checking one field at each end of the address range covers both edge columns.

The new headers for QApplication, QDialog, QElapsedTimer and QTimer go into this file. The test needs to establish two things: polling writes to the panels during a modal dialog, and a dialog really was open while it did.